When a user picks an existing file as the target of an export, the program checks whether that file is the working database or is locked. It checks by the file's name. The check does not look at what the file actually is. A symlink or some other non-plain file can slip through, and the file that later gets written may not be the one that was judged. Wanted: an existing target that is a link or not a plain file should be refused with a warning. An in-use target should still be refused as it is today. All of these judgments should be made on the same file that will then be written.

Today RefuseDatabaseInUse takes a path. It treats the file as the working database when SameFile matches it against DatabasePath, without probing it, because closing a probe's descriptor would drop the engine's locks. Otherwise it asks FileLockHeld. If either holds, it shows kDatabaseInUseTargetMessage as a warning and returns true. Each of these steps resolves the name again, so nothing ties the judgment to the file that is later copied or written. Nothing rejects a link or a non-plain file either.

I'll add RefuseExistingTarget, which takes a TExistingFile. That object is the target as it stands after the question, opened once. A Missing target is allowed. A Link or NotPlainFile target gets kTargetNotPlainFileMessage and is refused. A PlainFile target goes through the same in-use test as before, but asked of the opened file: target.IsFile(DatabasePath) and target.LockHeld(). I keep the rule that the working database is recognised by its inode and never read. Both functions need the same warning, so I pull it into a small helper, RefuseWhenInUse. The path-based RefuseDatabaseInUse stays for callers that have only a name.

Callers also have to change. The Access list export should build one TExistingFile, refuse through this function, and hand that same object to WriteListTable. The group-file export should test its in-use list against the opened target and then check the header. Tests should pin down a few cases. A missing target is accepted silently. A symlink, or a directory, is refused with the not-plain message. A plain file that is the working database is refused without being opened for reading. A plain file with a held lock is refused. An ordinary plain file is accepted.